The sources of the windowing layer have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to, switch statements cram each case and its body onto one line, and long calls and chained conditionals are wrapped by hand in differing ways. This makes the code harder to read and turns every later edit into noisy reformatting of nearby lines. The wanted outcome is that all these files follow one uniform layout, with no change at all in behaviour.

Right now `CursorHandle` maps each `TCursor` value to a stock cursor id with one-line case labels such as `case TCursor::IBeam: Id = IDC_IBEAM; break;`. In `TWindow::CreateWindowFrom` the long `CreateWindowExW` call is wrapped by hand, and the wrap points are not where a width limit of about 120 columns would put them. In `TWindow::MouseEvent` the nested ternary that picks `TMouseButton::Left`, `Right` or `Middle` runs past that width and has its `:` branches indented by eye. None of this is wrong, but it is inconsistent, and the same patterns show up in the header, in the value-list editor and in the form code.

I want one mechanical set of rules applied everywhere rather than touching up lines by hand. Hand fixes would leave the next person guessing which style to copy. A single pass settles it once: wrap at the limit, put every case body on its own lines, break a multi-statement inline body like `Repaint` over several lines, and align the conditions of a chained ternary so the `?` operands line up. Short one-statement accessors such as `BoundsDip()` can stay on one line because they fit. Doing every affected file in the same pass keeps the history clean, since later real changes will not carry reformatting noise with them.

Because this is meant to be purely cosmetic, the risks are all about meaning slipping while lines move. In `CursorHandle`, `TCursor::Default` has no body and falls through to `TCursor::Arrow`. Splitting the cases must leave `Default` as a bare label directly above `Arrow`, so it still yields `IDC_ARROW`. Every `break` has to stay attached to its own case. In the `CreateWindowExW` call the twelve arguments move across line breaks, so I need to check that their order is exactly as before: ex-style, class name (own or `Args.ClassName`), caption, style, left, top, width, height, parent, the id cast to `HMENU`, module handle, and finally `this` or null. For the button ternary, the grouping has to stay the same: left-button messages give `Left`, right-button messages give `Right`, and everything else gives `Middle`. Only the whitespace around it may change.

The same care applies in the other files. The `TCursor` enum spread over several lines must keep its enumerators in the same order, because other code probably relies on those values. The comments after the key-event type aliases only shift in alignment. In the form code the `ParentHandle` ternary and the border-style switch are reshaped the same way as here, and the fall-through between paired cases like `Single` and `ToolWindow` has to survive.

Nothing else needs editing for this to build. There are no new declarations, and no signature changes shape, only its line breaks. The one follow-up worth doing is to make sure whoever works on these files next formats the same way, probably by running the same formatter before committing, so the code does not drift again.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings. Cursors, window creation and mouse-button mapping should behave as before, and a quick look at hovering, clicking, double-clicking and resizing would catch any slip. Running the formatter a second time should change nothing, which shows the layout is stable and not half-applied.